Loading a large static collision mesh over the command link costs more than it needs to. Today the payload is read into a string that grows by doubling, copying its contents each time it grows, and the server then copies the triangles out of that string into the list the tree keeps. For meshes of many megabytes that is several full copies and reallocations before anything is used. I want big static mesh messages to land in memory once, where the mesh will live. Payload receiving in general should also stop the doubling and copying, and an announced length alone must still never make us allocate anything large.

At present receiveFramed grows the payload by chunks of max(64 KiB, have). Each resize past capacity reallocates and copies everything received so far, so a multi-megabyte payload gets copied several times. The serving loop then passes that string to handleMessage, and for a static surface load the triangles are probably decoded or copied into their own vector after that. The growth is deliberate: a peer's announcement must not trigger a gigabyte allocation. I want to keep that guarantee and still avoid the copies.

For the general path I plan to receive in 256 KiB chunks. Once the first full chunk has arrived I reserve the whole announced length in one step. The peer has proved it is actually sending, and from then on no further reallocation happens. I will factor this out as a receiveRest helper with a receive callback so that receiveFramed and the reader's large path share it. For the mesh, a second payload copy is the real cost. So MessageReader gains peekHeader, which only looks at the next header, and receiveRecords. receiveRecords reads the u32 count, asks the caller through place(count) for storage, and takes count*recordSize bytes straight into that storage with a take helper that drains the buffer before the socket. Trailing bytes are skipped. If the payload is shorter than its count says, or shorter than the count field itself, the whole payload is dropped, whole is false and place is never called, so the stream stays aligned. On the server, serveNext peeks the header and sends kMsgLoadStaticSurfaces of 64 KiB or more through this path. It then needs a handleStaticSurfaces that accepts a moved vector, which I still have to check or add.

Tests should cover each framing case: an exact list, trailing bytes, a zero count with and without a tail, a short list, large lists, payloads too short for a count, and a following message read correctly each time. They should also check that the earlier mixed-size stream still works with payloads of several megabytes.